When the hero levels up after a battle, the level-up notice appears but the shop's upgrade points never change, so the player has nothing new to spend in the castle. At level-up the shop's points should rise by the new level plus the fixed bonus, added to whatever is already there. This should happen only after the notice is closed, and should work even if the shop was never opened, without showing it.

Right now Timer3_Timer shows the "УРОВЕНЬ ПОВЫШЕН" MsgBox and then calls raiseUpgradePoints with the new level plus kPointsOverLevel. That function is only a stub with a TODO waiting for the town's shop window, so the points are dropped. Form3 is now available, so I can remove the stub and write straight to window<Form3>().lvl.Caption. The new value should be the current caption plus record.lvl.Caption plus kPointsOverLevel. The stub's single argument looked like a value to assign, but points left unspent have to carry over, so the value must be added. Calling window<Form3>() creates the shop if it doesn't exist yet. A window created that way must stay hidden, because the player is still in the battle. The write must come after MsgBox returns so the points rise only once the notice is dismissed. The battle file also needs to include the Form3 header.

The tests should pin down three things. First, the caption read from inside the message responder is still the old value. Second, after the turn the caption holds old points plus new level plus the bonus, which is probably five judging by the "15 + level 2 + 5" case. I'll check this with two different starting points and two different levels: 0 at level 1 should give 7, and 4 at level 2 should give 12. Third, Form3 is not Visible afterwards. The existing level-up test can also check the result from its default starting points.